Display copies are decoded at a DCT scale chosen from any M/8 for M from 1 to 8. Scales like 7/8 or 5/8 turn out slower than decoding at full size, so the scale choice should only use the scales that are actually fast.

Right now dctScaleEighths walks m from 1 up to 7 and returns the first M/8 whose ceil(longer * M / 8) reaches longSide, falling back to 8. That means a 4000x3000 picture with a 2048 long side decodes at 5/8, and a 3200 target would get 7/8. The library has no vector code for the odd scales, and it makes up for subsampled colour planes with larger inverse DCTs, so those in-between scales cost more than a full-size decode. The cheapest fix is to step m by doubling, so only 1, 2, 4 and 8 are tried. This keeps the rule that the decoded long side never falls below longSide. It keeps the area averager's last step a reduction of less than one half, and the header comment should say why the other scales are skipped.

The tests need new expectations. 4000x3000 at 2048 moves to 8. 6001x4001 at 2048 moves to 4. 3000x3000 at 1024 also moves to 4, because 2/8 gives only 750. I'll add a 3200 case to show that 8 beats 7/8. The exact-half case should stay at 4.